The report module's header declares a printer-specific entry point, so the report code has to know about QPrinter even though the model and the command-line tool only make PDFs. Printing belongs with the views' report service, which already owns the print panel. The report module should only offer its pages, to be painted onto any device. Printing itself must behave as before: pages scaled whole, centred, turned for landscape, no job started for an empty list.

Right now the report module exposes printTo(QPrinter&, ReportInput), which checks for sessions, sets zero margins, the document name and the creator, begins a painter on the printer, and works out a placement from paperRect: a quarter turn when the paper is wider than tall, and a scale of the smaller ratio. It then calls a templated paintPages that lives in an anonymous namespace. The PDF path calls the same template with an empty place lambda. Because of printTo, the report module pulls in QPrinter and its tests need a printer. I'll move printTo into ReportService in the views and make the page painting public. A template can't cross the header cleanly, so paintPages takes std::function for nextPage and an optional place, defaulting to empty and guarded with `if (place)`, since a 72 dpi PDF page needs no placement. checkNotEmpty becomes public too, because the printer path has to reject an empty list before it begins the painter. Otherwise the job would already be started.

paintPages also calls checkNotEmpty itself, so no caller can paint nothing. The header comment documents the 612 × 792 point coordinates that place must map. The printing tests move with the function. One checks that an empty list throws ReportPDF::Error and leaves no output file. The other prints A4 in portrait and landscape, checks for three pages and the expected text, and checks that every word's box on the first page sits inside the reported page size. The ReportPDF test file drops its QPrinter use.